The title screen in the Windows client offers no login or options pages. The main form also cannot tell whether the player is logged in to the network service. Players need to sign in and adjust options from the title screen before starting play, and the form's behaviour should reflect the current login state.

Right now TClientWindows::Create builds the TMForm and sets Controller->MakeTitle. That factory creates a TTitle and wires only ServerBalance, which reads the account amount from Inet or falls back to Amount {0}. Nothing gives the title its login or options pages, and the form has no way to ask about login status. I plan to add a LoggedIn callback on the form that calls IsLoggedIn(). I will also call a helper that installs the login and options pages onto the title from Inet.

I make the installation conditional on Inet, the same way ServerBalance already guards against a missing network module, so offline or replay runs still get a plain title. Installing the pages inside MakeTitle means each new title gets its own pages, so they do not need to outlive one title. I still need to check that IsLoggedIn() behaves when Inet is null, and that the two new headers provide the helper and IsLoggedIn. A test should show that the pages exist only when Inet is present, and that LoggedIn follows the real login state.